Two USB backends each keep their own private copy of the rule that decides whether an interface satisfies a CreateInterfaceIterator request. The copies can drift apart. Both backends should answer the same request the same way from a single shared definition of the matching rule.

Today each backend has a file-local `fieldMatches(wanted, actual)` that accepts when `wanted` is `kIOUSBFindInterfaceDontCare` or equals the byte. Each `createInterfaceIterator` then chains four of these calls over class, subclass, protocol and alternate setting. One backend writes it as a negated OR that skips the interface. The other writes it as a positive AND that keeps it. The two are logically the same, but that is exactly the kind of duplication that drifts. I'd rather not just move `fieldMatches` into a shared header, because callers would still have to spell out the four fields. A single predicate taking the whole `IOUSBFindInterfaceRequest` plus the four interface bytes keeps the field list in one place.

I'll declare it next to the request struct and `kIOUSBFindInterfaceDontCare`, and define it in the shared platform source. The request fields are 16-bit and the interface values are 8-bit. The comparison therefore stays uint16 against uint8, so 0xFFFF never collides with a real byte value. Then both iterators call it. A test should check all-don't-care matches everything, single-field mismatch rejects, and alternate setting is honoured.